Talking to a device through a USB serial adapter on Linux is slower than it should be. The adapter hands received bytes to the host only when its latency timer expires, 16 ms by default on an FTDI chip, and that is longer than a single protocol poll. Every exchange pays this delay. Opening the port should make answers arrive promptly. Ports that cannot change this setting should keep working exactly as they do now.

Right now QtSerialLink::open() opens the QSerialPort, runs its permission checks and returns. The kernel driver's latency settings stay at their defaults. On an FTDI adapter that means each answer sits in the chip until its latency timer runs out, so every poll in a read or verify loop waits for the timer and not for the device. The Linux serial driver has a low-latency flag that brings that timer down to 1 ms. QSerialPort does not expose it, so I need the raw handle from m_port.handle() and the TIOCGSERIAL and TIOCSSERIAL ioctls. I'll do this only once open has succeeded, after the permission-error branch has returned.

A pseudo-terminal or an on-board UART may not support TIOCGSERIAL, or may refuse the set. In those cases I leave the port alone and do not throw, because the setting only affects speed, not correctness. If the flag is already set I skip the write. The code is guarded by Q_OS_LINUX, and on other systems the helper does nothing. In a test I'd check that opening a pty-backed link still succeeds without any error.